When the emulator reads late and the host changes its serial rate more than once between reads, the first bytes read after those changes come out garbled at the device. They should arrive intact at the device's rate, just as the line check accepts either rate right after a rate change.

Today cross_to_device in serial_line delivers a chunk's bytes cleanly, each spaced one device character time apart, only in two cases. Either host_rate does not differ from device_rate, or the chunk's previous_host_rate equals device_rate exactly. That covers a single change from the device's rate to another one. It misses the case where the emulator reads late and the host has gone through several rates in the meantime. The bytes may have been written at the device's rate, but the rate recorded at the read before is some intermediate one. Those bytes then fall through to the mismatch path. I can't reliably tell which rate each byte was written at, so any rate change at all should count. If previous_host_rate is positive and differs from host_rate, I take the chunk at the device's rate.

previous_host_rate is -1 when there was no read before. The check has to exclude it, or the first read would always look like a change. I'll note the -1 meaning in its field comment. Tests should pin down three things. Two or more changes between reads, ending on a rate that differs from the device's, deliver bytes clean. A first read at a mismatched rate is still handled as a mismatch. An unchanged mismatched rate is too.